The rule "an empty folder string means the current folder" is written out separately in more than one place: a local helper in one file and an inline expression in the folder index code. The copies can drift apart, so folder scans might disagree about what an empty folder means. Every folder scan should get this rule from one shared definition.

Right now this file has a file-local `folderPath` that turns an empty string into `fs::path(".")` and otherwise calls `pathFromText`. `findSpelling` and `listFolder` use it to build their `directory_iterator`. `FolderIndex::listing` spells out the same ternary inline. Its comment says its order has to match a plain folder scan for names that differ only in case, so the two really must agree on which folder they open. I'll add one inline `folderFromText` next to `pathFromText` in the platform header, replace all three uses with it, and delete `folderPath`.

I'm not giving `pathFromText` itself the empty-means-dot behaviour. `findSpelling` joins `pathFromText(folder) / pathFromText(name)` for its existence check, and an empty folder there should stay an empty prefix, not turn into "./name". Behaviour should not change. A test should check that an empty folder lists the current directory and that `findSpelling` with an empty folder still finds names exactly and ignoring case.